Tests need to tell whether a splice's mark survives in a page's content stream. Today the only check flags any miter limit other than PDF's default of 10. cairo's own pages may carry other limits, so that check cannot single out the splice's mark. A check that recognises only the splice's mark is wanted.

`HasForeignMiterLimit` walks every miter limit through `ForEachMiterLimit` and compares the text of each range with "10 M ". Anything else counts as foreign. That works while cairo emits only the default, but the header notes that cairo's pages may carry other limits. A literal comparison therefore confuses cairo's own output with the splice's. The splice alone sets a limit from 11 up to 12, so I want a predicate that tests exactly that band: 11 is included and 12 is not.

I parse each operand numerically with `std::from_chars` into a double rather than matching text, so the formatting of the written value does not matter. That needs `<charconv>`. The range passed in probably includes the trailing operator, but `from_chars` stops at the first non-numeric character. If nothing parses, meaning `ptr` equals `first`, I skip that entry and do not count it. I also declare `HasStrokeMark` in the header with a comment on the band. A test should pin down that streams with only the default 10, or with other limits outside the band, are unmarked, and that a stream with a limit of 11 or more but below 12 is marked. It should also check that a limit of exactly 12 is not counted.